The print and PDF export windows keep their job settings and batch counts in process-wide globals. These include the label totals, the print-quantity and skip-invalid options, the margin and alignment settings, the row and column counts, the barcode image, and whether a data sheet or Excel binding is in use. Unticking "print with batch" in one window clears the shared data-sheet flag, which other windows such as export also read. Each sheet window should own its job settings and its own snapshot of the batch rows. Its From/To/All range should then resolve into a clear set of rows and labels, with print quantity and skip-invalid taken into account. An inverted range should be rejected with a message.

Right now `Sheet_Window` reads and writes globals declared in PrintGlobals.h. `Verify_Card_Count` asks `Batch_Services` to re-detect series or Excel use and to recompute `Total_Batch_Excel_Card` and friends into globals. It also zeroes `Use_Data_Sheet_Values` when the batch box is unticked. `Print_With_Batch_Changed` flips `Use_Data_Sheet_Values` between 0 and 1 directly. `Total_From_Quantity_Box` returns nothing and writes both `print_wd_pq_opt` and `Total_Label`. Callers then read `Total_Label` back. The preview, the print window, the PDF window and the export window all share this one set of variables. So a checkbox in one dialog changes what another one believes about the data source, and stale totals can survive from one opening to the next.

The root cause is that "what the batch data looks like" and "what this job wants to do with it" live in the same mutable globals. I want to split them. One part is a per-window `rowCount`, a snapshot of counts and data-source flags taken on opening. The other is a per-window `sheet` holding the job settings. `batchRows` comes from `Batch_Services->Make_Batch_Rows()`, and `Take_Batch_Rows` fills all three. `Verify_Card_Count` then just retakes the snapshot. `Print_With_Batch_Changed` stops touching the data-source flag, because the checkbox state is now the user's choice. `Total_From_Quantity_Box` still records `print_wd_pq_opt` on `sheet`, but it returns the total instead of writing a global. I also hand the preview a pointer to `sheet` so it stops reading globals. I could keep the globals and only stop clearing the flag, but that would still leave the preview and the export window tied to whichever dialog wrote last.

I also want one place that turns the range controls into a job, `Range_Of_Job`. It resolves the controls into a start row, an end row, a requested label count and the total that will actually be produced. For All, start is 0 and end is the row count in batch mode, or 0 otherwise. The label count comes from `Total_Text`, clamped at 0. For a From/To range I reject `from > to` with "Please select valid range." and return false. Start is `from - 1`, clamped at 0. The labels are the sum of per-row copies.

The edge cases are these. Copies are 1 unless the job is not designing, batch is on, print quantity is ticked and rows exist. Sums use long long and stop at the cap, with `INT_MAX` for an explicit range, so a large quantity cannot overflow. In batch mode the total is either `Count_Valid_Labels` when skip-invalid applies, or the copy sum over the rows capped at the requested labels. So the job ends at whichever comes first, the rows or the label count. In designing mode, print quantity and skip are ignored. A null `batchRows` makes every row count as 1 copy and skips the valid-label count.

Several other places must follow. `Print_Wnd::Reset_For_Opening` and `PDF_Export::Reset_For_Opening` need to call `Take_Batch_Rows` first. They should test `rowCount.Use_Data_Sheet_Values`, move their settings onto `sheet`, and seed totals from `Total_From_Quantity_Box()`. Without batch they should use a literal 1 instead of `Total_Label`. The export window has to use `rowCount.batch()` and its flags. `Sample_Preview` needs `setJob`. The batch-rows type needs `count()`, `printQuantity` and `Count_Valid_Labels`. `printable_label_count` goes away from the resets, and I still need to check who consumed it. The PrintGlobals include can then be dropped here.

Tests should cover these behaviours:
- `Range_Of_Job` with rows of mixed print quantities, with the quantity option both on and off.
- From greater than To returns false.
- All mode stops at the requested label count when it is below the row sum.
- Skip-invalid defers to the valid count.
- Designing mode ignores quantity.
- Toggling the batch checkbox leaves `rowCount.Use_Data_Sheet_Values` unchanged, so the export window still sees the data sheet.